Today Tamsel lives only in its window. Closing the window ends the program. There is no tray icon to copy a code from, and no quick way to bring up search from the desktop or the launcher. Starting the program a second time opens another process that works on the same store. A copied code also stays on the clipboard indefinitely.

Wanted: a tray presence, with an option to keep running there, and a single running instance that later starts hand over to. Copied codes should be cleared once the app locks or quits, and it should lock itself after idle time. This matters because codes are secrets.

The application header builds the objects QML reaches as singletons, once over the state scope and in dependency order, and keeps each in a unique_ptr. At the moment AccountList copies a code by calling QGuiApplication's clipboard directly and checking that the text took. Nothing outside the account list can copy a code, and nothing clears it later. For the tray icon to copy codes, and for the app to wipe the clipboard when it locks or quits, both need a single CodeClipboard that the application owns. So I give AccountList a constructor that takes a shared clipboard, and I keep the owning one for tests and standalone use.

In the header I forward-declare CodeClipboard, DesktopSettings, IdleLock, QuickAccess, SessionLockWatcher and TrayMenuModel, and add members for each. The order of the members matters, because it is the order of construction and the reverse order of destruction. The clipboard and idle lock come right after AppLock, since both hang off locking. The session lock watcher follows them and then the desktop settings, all ahead of the account list that takes the clipboard. The tray menu and quick access come last, because they sit over the sorted codes and the window. DesktopSettings and QuickAccess are QML-facing, so they get pointer accessors like the others. CodeClipboard, IdleLock and TrayMenuModel are handed to the C++ TrayIcon in main, so reference accessors fit: they are never null once built.

Main switches to QApplication for the tray's widget menu, and sets up the single instance before anything opens the store. Tests should check that AccountList::copyCode still reports false when the clipboard rejects the text. They should also check that the shared clipboard is the one cleared on lock, and that the tray's keep-running setting follows keepRunningInTrayChanged.